The render test harness always registers the built control library, so a test cannot run the tool against a broken installation. We need a way to point a run at a different control library, so we can check that a load fails cleanly instead of hanging.

Right now RenderRun takes no arguments. Its run method starts the registration process with KEST_REGSVR_PATH and a fixed KEST_CONTROL_PATH, so every test registers the library from the build tree. I want a test that copies the library into a temporary install whose KestDicomAx asset folder lacks libWebView2Loader.so. The browser host then cannot start, and the test can check that the run ends instead of waiting forever. That test needs RenderRun to register the copied library. So I give the constructor an explicit QString parameter, store it in m_controlLibrary, and pass that to the registration step. The default is KEST_CONTROL_PATH, so every existing `RenderRun run;` keeps its behaviour without edits. I prefer this to an environment variable or a setter because the library is fixed for the life of a run.

The new test should pin down several things. The run returns false with exit code 1 within a shorter 90-second timeout. The errors mention "refused". No ImageLoaded event is emitted.